While the engine speaks, the bench monitor's timing figures cost more CPU than they should. The whole block of figures is one fixed-size label that is re-laid out every time any number in it changes. Because the size is fixed, the text can also be clipped. Screen-reader users get the figures as a single lump of text rather than as separate name/value pairs.

I want each figure shown as its own readable entry, with only the values that actually change being redrawn. The monitor's overhead while speaking should drop, without losing anything the event log shows.

Right now `m_figures` is a `QLabel`. Every second, `refreshTexts` sets its text to the whole output of `formatTiming(measureTiming(record->log))`, or to an empty string when there is no latest record. A comment explains the current set-up. The label is plain text with a fixed size of 72 zero-widths by 6 line spacings, so it never makes the window re-lay itself out. It takes `Qt::StrongFocus` so Tab can reach it. Even so, any change to any digit replaces and repaints the whole block. The fixed box is a guess about how long the figures will be, and assistive technology gets one undivided string.

I'll turn the figures into a read-only `QTableWidget` with Figure and Value columns, one row per line of the formatted timing. The phonemes table already has the setup I need: no edit triggers, last section stretched, compact rows, hidden vertical header. I'll pull that into a small `readOnlyTable` helper and build both tables with it. The row height will come from the table's own font metrics. The vertical header stays hidden, because a row-number header would measure every row.

The Figure column will resize to its contents. The table goes into the grid without the top-left alignment, so it fills its cell the way the phonemes table does. The table scrolls, so the old fixed size and focus policy are no longer needed.

The main cost saving comes from writing cells carefully. A new `showInCell` sets text only when it differs from what the cell already holds, and creates the item only when it is missing. The many values that stay the same between refreshes then cause no repaint.

`showFigures` splits the formatted text on newlines, skipping empty parts. It sets the row count, which also removes rows when there is no record. It then splits each line at the first `": "`. I'm relying on `formatTiming` producing "name: value" lines. If a line has no separator, `indexOf` returns -1, and the value column would get that whole line minus its first character. So I need to check `formatTiming`'s output before trusting this split.

The event log needs attention too. Its delegate is being changed to re-lay out a cell only when the column width changes, and no longer compares text on every paint. That removes a string fetch and comparison per cell. The catch is that a cached cell no longer notices when its text changes. `EventTable` is starting to emit `dataChanged` on the audio column for earlier rows once the start notification shows up. I'll connect the model's `dataChanged` to the delegate's `clear()` so those cells are laid out again. Clearing the whole cache is coarse, but this happens rarely. The header needs a `showFigures` declaration, and `m_figures` becomes a `QTableWidget*`.

For tests, the fixture's `figures()` helper should rebuild the text from the table's rows as "name: value" lines, each ending in a newline. Existing expectations that compare against the formatted timing should then still hold, though any that assume no trailing newline need a look. A test should also check that the table empties when there is no record. The CPU benchmark with the monitor open is the real measure of whether this pays off. It now alternates the closed/open order and reports medians.